An HTTP request's idle limit can be defeated during the body. Once the header is in, any single byte from the server restarts the idle timer. A server that trickles the body a byte at a time therefore holds the request open indefinitely. The body should have to make real progress within each idle period, or the request should end with WSAETIMEDOUT like any other stall.

Today SocketDataAvailable re-arms the timer with ArmTimer(IdleTimeout, false) on every read while FState is httpStWaitingBody, provided the timer isn't the connecting one. That is why a byte-per-interval server never times out. The header phase already does it right, because one period has to cover the whole header. I want the body to use the same idea with a floor. I'll count the body bytes received since the limit was last set, and re-arm only once that count reaches a fixed minimum (1024 bytes, as a public constant beside IdleTimeout). The count resets inside ArmTimer, so every arming starts a fresh period. I chose a byte floor over an overall body deadline because large downloads may legitimately take long, and a floor per period only catches servers that send almost nothing.

One subtlety is the start of the body. The timer set for the header would otherwise keep running into the body, and partial bytes would count against it. So when GetHeaderLineNext switches to httpStWaitingBody, I'll arm a fresh IdleTimeout period before TriggerHeaderEnd and the delivery of buffered body bytes. Body bytes that arrived in the same read as the header aren't counted, which is fine. The public comment on the time limits needs rewording. A test should serve a 200 header followed by many single bytes with a short IdleTimeout and expect WSAETIMEDOUT. The existing stalled-body case should keep passing.